Background picture loading in the karaoke stage is tangled into the stage class. Decoding the file (JPEG or BMP), refusing oversized pictures, scaling to the canvas and darkening by the configured level all happen inside the stage, so nothing else can load a background the same way, and the behaviour can't be tested without building a whole stage. I want background loading to be its own reusable piece that takes a path, a target size and a darkening level and returns a ready picture. Loading a background onto the stage should behave exactly as it does now.

Today `CarregarFundo` does all the work in this file. It calls a local `loadPicture`. For files with a JPG suffix, `loadPicture` decodes through the platform JPEG decoder with minimum width and height hints and a pixel cap of `KaraokeStage::kMaxPicturePixels`, then wraps the decoded buffer in a QImage that owns it through a cleanup callback. For anything else it uses a BMP-only QImageReader with format auto-detection off, checks the declared size against the same cap, and reads the picture. Back in `CarregarFundo`, the result is smoothly scaled if its size differs from the canvas, converted to RGB32, stamped with 3780 dots per meter, darkened by `darkLevel()`, and only then has the logo painted on. The file also needs QImageReader, the JPEG header, a `darken` helper and the `kDotsPerMeter` constant for all of this.

None of these steps depends on the stage. They only need a path, a size and a level, which is why I'm moving the whole sequence out instead of leaving parts inline. I'll have `CarregarFundo` call one function from a new `stage/BackgroundPicture.h` with the path, the canvas size and `darkLevel ? darkLevel() : 0`. The stage keeps only what belongs to it: the empty-size check, painting the logo, and swapping the picture in. I considered moving just `loadPicture` and keeping scaling and darkening here. That would leave any other caller with half a pipeline and two places to keep in step, so the whole sequence moves, and the new function returns a null QImage on any failure.

The contract has to hold exactly. A decode failure or an oversized picture gives a null image, and `CarregarFundo` returns false before touching `FundoLimpo`, so the comment about a failure leaving the stage unchanged stays true. The darkening must still subtract the level from each colour byte, clamp at zero, cap the level at 255, and do nothing for a level of zero or less. Scaling must still ignore aspect ratio and use smooth transformation, with the same-size case skipping the scale. The JPEG decoder's buffer lifetime moves along with the code. The pixel cap is still declared on `KaraokeStage`, and I need to check whether the new module reads it from there or owns its own copy.

Once loading moves out, the dots-per-meter stamping no longer has a home in this file. I'm removing it from `blankPicture` and from the rescale in `resizeCanvas` as well, so `kDotsPerMeter` can go. I still need to check whether anything reads the image's dots-per-meter, for example when saving or printing the canvas. I'll also decide whether the new loader keeps setting it for loaded backgrounds. Nothing here depends on it for drawing, so the change is probably harmless, but I want that confirmed rather than assumed.

Beyond the new header and its source file, the build needs the new source file added. The QImageReader and JPEG includes go from here into the new unit. QFile and QFileInfo stay included here because other code in this file may still use them; I'll check that before pruning further.

Tests for the new function should pin down several things. A BMP at canvas size comes back unscaled in RGB32, and a different-sized one comes back at exactly the requested size. A darkening level subtracts from each channel and clamps at zero, and a level of zero leaves pixels unchanged. A file that claims more pixels than the cap, a truncated file and a non-BMP file without a JPG suffix all give a null image. A JPEG is accepted when its suffix is in any letter case. At the stage level, a failed load must leave `FundoLimpo` as it was.